The round-trip tests that check JobXML and GSI field files against the golden report miss several shapes that real controllers write. For JobXML, these are files that hold only averaged measurements, angle-only observations after a backsight, and one target ID that gets reused and redefined across setups. For GSI, they are code blocks that carry the station and instrument height, instrument height written into every block, and shots with no distance. Each of these layouts should still produce the golden report.

Today the JobXML round trip covers direct readings with one or both faces, noise records, back-bearing backsights and side shots after the foresight. The GSI round trip covers GSI-8 and GSI-16 with or without station blocks, and a fixed count of 16 recorded runs. The writers behind these tests only emit those shapes, so the reader's handling of several other layouts goes untested. For JobXML these are AverageMeasurements records, a target ID reused with a different height after each setup, and angle-only points. For GSI these are code-2 blocks, word 88 in every block, and shots without a distance. I will extend the style structs with `means_only`, `repeated_target_ids` and `angle_only_shots` for JobXML, and with `code_blocks`, `instrument_height_every_block` and `angle_only_shots` for GSI. Then I will add runs to the existing tables instead of writing separate tests, because the golden comparison is the property that matters.

The JobXML cases combine the new flags with existing ones. Means only runs with classified backsights, and again with back bearing plus angle-only records. Repeated IDs run with PPM, a prism constant and both faces, because stale target records could otherwise leak a wrong height or constant. The repeated-ID writer has to reset `target_rod` at each setup so the record is written again. For GSI, side shots after the foresight now work with code blocks as well as station blocks. The two new GSI runs presumably both fit in a GSI word, so the expected recorded count rises from 16 to 22 after the reader changes land. If the count comes out wrong, I will check the name-length skip.